Saving a large input file costs too much memory and time, because building the Local Land Use section reads the whole alternate and sub-area working files into memory just to find the land-use names they use. It should stream those files instead. Saves that change nothing should not rewrite the section.

Right now NamedLandUses takes a QStringList of whole lines. BuildLocalLandUseSection fills that list by calling TextFile::readLines on the alternate and sub-area working files. So every line of both files becomes a QString held in memory. The code then keeps only the trimmed columns 31-65 of the lines whose columns 21-29 read "LAND AREA". With a big working file, most of that memory and decoding goes to waste. I'll change the function to take a TextFile::LineReader and add the names, as raw bytes, into a QSet<QByteArray>. The set also removes duplicates, which a list never did.

Edge cases to handle:
- A line of 30 bytes or fewer cannot hold a name.
- The name slice has to be clipped to 35 bytes, or to what remains of the line.
- A blank name adds nothing.
- A line longer than the reader's buffer comes in pieces. Only the first piece matters, and the rest must be drained.

To avoid a copy on each lookup, I check `contains` with fromRawData and copy the name only when it is new. The caller turns the bytes to QString as Latin-1.

I'll also return early when the local land-use list is empty. I'll skip the write when the file already holds exactly the built text, since each rewrite costs a sync.

A test should check that two saves in a row leave the section file with the same inode, and that the content stays the same apart from its closing empty line.